When two front ends of the same installer package run at once, the second one is refused because it cannot get the installer mutex. Before it gives up, though, it still fetches the preference default overrides into the package folder, and in doing so it can truncate or delete the overrides file the first run already fetched. The first installation then goes ahead with damaged or missing overrides. A refused or failed run should leave the existing overrides exactly as they are, and should not leave stray files in the package folder.

Today `PrefDefaultOverridesFetcher` opens its `FileResponseWriter` directly on `target_file_`, which is the `pref_default_overrides` file in the folder it was given. If the fetch never starts, or ends in any state other than `STATE_COMPLETED`, it deletes that file. So any second fetcher aimed at the same package folder truncates the first run's file as soon as it starts. If it is cut short, for example by the mutex refusal, it also removes the file outright. Nothing ties the file to the run that wrote it.

Guarding the fetch with the installer mutex would not help, because the refusal comes after the fetch has begun. I would rather have each fetcher write into a name of its own beside the target: the process id keeps runs apart, and an atomic counter keeps fetchers of one process apart. Only a completed fetch moves its file onto the target. A failed fetch, a fetch that never started, and a fetcher destroyed mid-fetch each delete only their own download. In the destructor the client has to stop before the delete, since it may still be writing. The open result needs keeping too, so cleanup does not touch a file that was never made. The fetcher unit tests then change as well: a failed answer no longer removes overrides that were already there, and the folder should hold nothing but the target, or nothing at all.

For the runner test, I start the first front end with the overrides feature and a local server. I poll until the package folder holds the full overrides, then run the second and expect it to fail with "Could not acquire installer mutex". The first must succeed, its install folder must carry the overrides intact, and no `*.download` file may remain in the package folder.